The "send to a list" entry of the main window's menu has no icon and is left out of the startup test's check of menu entries and buttons. Add it to that check so the test catches it if the entry goes missing or loses its icon, like its neighbours.

The startup test walks a fixed list of object names, from "NeueVorlage1" and "Newsletterausdrucken1" through "Programmbeenden1" and "Hilfedatei1" to the buttons and export entries. It checks each one, probably for being present and carrying an icon. The list-send action is not on that list. In MainWindow::buildMenus the action is not among the entries that get an icon either, so it would be the only item in the file menu without one. I am adding {listSendAction_, "serial-mail"} to the icon table. In the test I am inserting "AnListesenden1" right after "Newsletterausdrucken1", where the entry sits in the menu.

The action's object name must be exactly "AnListesenden1", so I need to check that in the menu setup. Checking it by name in the test matches how every other entry is checked, rather than writing a separate test for it. The "serial-mail" icon resource also has to exist. Otherwise ProgramIcon returns an empty icon and the test should fail on that.